When the game window starts, the creators window should be loaded once in the background. Its lists should be read and ready, and the window should stay hidden. Today this deferred load is missing, so the creators data is not ready when the player first opens it.

The main window's deferred-work hook, `later.loadCreators`, needs to be set by `ConnectCreators`. When it runs, it should build the single `MiscCreators` instance and have it read its content lists, so `MiscCreators::Existing()` is non-null afterwards. The window must not be shown, because this is startup work and not a user action. A later `MiscCreators::Get()` should return that same instance and not build a second one. That way the lists are read once and the chooser keeps what was loaded. I'm using the existing deferred hook on the main window and not loading inside the constructor, so loading stays out of the synchronous startup path. How `later` is drained still needs a look.

The test writes an item list with one "Potion" entry and wires the main window. It checks that the hook exists and calls it. Then it checks four things: an instance exists, it is hidden, `lstCItems` holds exactly "Potion", and `Get()` returns the same pointer. It deletes the instance at the end so other tests start clean.